The journey test harness only copes with sessions that open a document. If the app starts without files, only the small menu-bar window comes up, so start() times out waiting for a document window and choose() has no menu bar to use. Commands that open a new window also leave it unfocused. The harness cannot send a mouse move with modifier keys held or turn the wheel, and it cannot tell whether a cell draws anything. Every test document also gets a fixed column width. I want journeys that begin empty, scroll with the wheel, and check cell contents by their pixels.

Right now start() runs the app and then waits up to 5000 ms for front() to return a visible ListWinBase. It fails with "no document window came up" if none appears, and afterwards it activates that window. choose() takes its menu bar from front() as well. When the app starts with no files, no ListWinBase exists at all, only a small QMainWindow that carries the menu bar. So the first thing a journey does fails, and the usual first step a person takes, picking New or Open from that bar, is impossible.

I'll add menuWindow(). It returns the front document window if there is one. Failing that, it returns the active window if that is a QMainWindow, and failing that, any visible top-level QMainWindow that has a menuBar(). start() then waits on menuWindow() and only demands a document window when files were passed. It activates whatever menuWindow() returns. choose() also takes its bar from menuWindow(). After a command is triggered, a window it brought up is not active on its own, because offscreen there is no window manager to raise it. So if menuWindow() is not the active window, I activate it and wait for that with EXPECT rather than ASSERT. A slow activation then gets reported without cutting the journey short. I prefer this to every test activating windows by hand, because the harness is meant to read like a person using the app.

Mouse moves currently go through QTest::mouseMove, which takes no modifiers. Hover behaviour that depends on a held key therefore can't be exercised. I'll have moveTo build a QMouseEvent with NoButton and the given modifiers and send it straight to the widget. The global position comes from mapToGlobal. clickAt and drag will go through moveTo too, and clickAt passes its modifiers along, so press and move agree. The new parameter defaults to NoModifier, so existing callers keep compiling.

For scrolling, a wheel(w, p, notches) helper sends a QWheelEvent with an angle delta of -120 per notch on the y axis. Positive notches then mean towards the user, which scrolls down. It settles afterwards like the other input helpers.

Several tests need to ask whether a cell shows text or a check box without knowing fonts or exact pixel positions. cellShowsInk takes the cell rect inset by 3 pixels so the frame lines are skipped, and clips it to the image. It counts colours and treats the most common one as the background. More than 4 pixels that differ from it counts as ink. An empty inner rect returns false, which covers cells that are scrolled off or too narrow. The 4-pixel allowance absorbs a stray antialiased corner without hiding a single glyph.

documentBytes also hardcodes a column width of 100. I'll take it from a new DocSpec field, columnWidth, which defaults to 100 so current specs are unchanged. That lets tests build narrow columns, for example to check the editor layout work in the canvas. Tests should pin down that a file-less start reaches the menu window and can create a document through choose(). They should also check that the new window ends up active, that the wheel moves the visible rows, and that cellShowsInk tells a filled cell from an empty one.